The unzip dialog does not fit installer mode. When an archive is built with `--run`, a successful unzip still shows the "files unzipped" status and, outside automatic mode, an info box that must be dismissed before anything else happens. Instead, the dialog should close as soon as the unzip succeeds, so the program can start right away. An aborted unzip should still report as before. The dialog's text formatting and its handling of a "." unzip folder should also stop depending on ANSI-only system calls. Long archive names and long current folders must still behave as they do now.

Today the dialog builds its texts with `wsprintfA` into a `FORMAT_BUFFER_SIZE` buffer of 1025 bytes. That size rests on the comment's claim that `wsprintfA` never writes more than 1024 bytes. This covers the intro line, the "caption - name" title, the files-unzipped status, Help, and even About. About pushes a text with no placeholders through "%s" only to copy it. An unzip folder of "." is matched with `lstrcmpiA` and replaced by the current folder. It is read with `GetCurrentDirectoryW` into a wide buffer of `UNZIP_FOLDER_MAX_TEXT + 1` units and converted with `Utf8FromWide`. The field is emptied when the read fails, when it is longer than the field allows, or when the conversion fails.

The real need is installer mode. When the header has a run command, the program is meant to start once the dialog has gone. Today, though, `Unzip` always writes the status and, unless `StartupState.AutoMode` is set, shows an `InfoBox` on success. The user would have to click through a "files unzipped" message before the installer could run. So on success with `CFG_RUN` set, I end the dialog straight away. The aborted branch, which shows `MSG_UNZIP_ABORTED` and ends the dialog, I leave as it is. Both paths end the dialog with 1, so the start-up code has to tell success from abort some other way, presumably from the unzip result or the run state. That still needs a look before I rely on it.

For the formatting, I switch the calls to `FormatText` and tie the buffer size to `FORMAT_TEXT_SIZE`. The bound then belongs to the formatter we control rather than to a promise about `wsprintfA`. I still have to check that `FormatText` handles every specifier the message texts use, at least %s and the number for `RunState.filesDone`. I also have to check that it truncates rather than overruns when a long name goes into the title. About simply hands `MSG_INFO_DEFAULT` to `InfoBox`. That avoids a pointless copy and the 1024-byte cut, provided `InfoBox` copes with the text directly.

For ".", the new platform call `FullPathOf` already returns the full path in UTF-8. It gives the length in UTF-16 units, or 0 when the path cannot be had or does not fit. Calling it with `folder` as both input and output, sized `UNZIP_FOLDER_TEXT_SIZE`, removes the separate wide buffer. Checking `n > UNZIP_FOLDER_MAX_TEXT` keeps the rule that a folder longer than the field takes is not proposed at all. The in-place use only works if `FullPathOf` reads the input fully before writing the output; I need to confirm that in its Windows side. Replacing `lstrcmpiA` with a check that the text is exactly '.' followed by the end loses nothing, since "." has no case. The full path of "." is the current folder, though it comes from `GetFullPathNameW` rather than `GetCurrentDirectoryW`.

The edge cases are a current folder whose length sits right at `UNZIP_FOLDER_MAX_TEXT` or one unit over it, an archive name longer than `INTRO_NAME_MAX` characters, and a long name in the "%s - %s" title. The run-mode path must also behave the same whether or not `AutoMode` is set.

Tests should pin down several things:
- "." expands to the current folder, and one longer than the field leaves it empty.
- With a run command, a successful unzip closes the dialog without an info box.
- Without one, the count text and info box still appear, and the aborted case is unchanged.
- Formatted texts never exceed the buffer.
- About shows its text in full.